The simulator cannot show the programs' "Find QVRs" window working. That window sends a discovery request over UDP. On a demo machine or a test run with no network, nothing answers it, so the window always comes back empty. The simulator should be able to answer that request on 127.0.0.1 at a port the user picks. The user should also be able to say how many replies go back for each request, so that duplicate answers can be shown too.

Today parseOptions reads the serial, TCP, fault, motion and other options into Options, and nothing about UDP. I'll add a "discovery" option that takes a port N. The help text names 3000 as the programs' default, but the option has no default, because serving discovery should be opt-in. Leaving it unset keeps discoveryPort at 0, which means not served. A given value goes through integer() with bounds 1 to 65535, so port 0 and values above that range fail as usage errors with exit 2, like the other mistakes. A second option, "discovery-answers", defaults to "1" and is bounded 1 to 10. Main builds a DiscoveryResponder only when the port is nonzero. If it isn't listening, main dies with the error text; otherwise it reports the port it has. Korvex and Quillan get a --discovery-address so they can aim at 127.0.0.1 instead of broadcast. The test harness sets QVR_LOOPBACK_ONLY.

Tests should pin down three things. Without the option, no responder is made. An out-of-range port or answer count is rejected. A request to the chosen port gets exactly the configured number of datagrams back.